A link's result today has only a status and one free-text detail. That leaves no room for the program's own fixed message, such as the USB open boxes, next to the system's words. Link results should carry both, in the same shape as the other outcomes in the transfer code, so that results can pass between layers and be described the same way.

LinkResult is its own struct: a LinkStatus named status, a string named detail holding whatever the system said, plus ok() and a Success() factory. The new transfer session already reports through Outcome<StartCode>, which carries a code, a text and a cause, and its open failures need the fixed box text. With a separate struct every layer converts by hand, and the fixed message has nowhere to go. Adding a text field to the struct would only copy Outcome. So I make LinkResult an alias for Outcome<LinkStatus>. Text holds the program's fixed message and cause holds the system's words. A small LinkFailure helper takes the code, then the cause, with the text optional.

Call sites change. status becomes code and detail becomes cause. Brace initialisers now have three fields, code, text and cause, so the libusb backend needs an empty {} for text in each one. ok() becomes Ok(). Success() goes away, so I must check who uses it. DescribeLinkResult has to mention the text as well as the cause. Tests should check that FromLibusb fills the code and the cause and leaves the text empty.